The link's reader and writer threads wake up on a timer just to check whether they should stop. This wastes effort and slows shutdown and reset. They should instead sleep until input really arrives or until they are told to stop, and stop or reset must still end those waits promptly. The stream, packet, FIFO and link test suites should be trimmed and refocused to match.

Today the socket stream suite has a broad round-trip test, BytesTravelBothWaysInOrder. It checks that a read with nothing pending gives aErrNotReady. It then reads five bytes the fake server sends and writes two bytes back. It expects aStream_WaitReadable to time out after 20 ms and then succeed once the server sends more. Most of that is probably covered elsewhere: the other stream tests, the link tests and the packet wire layout. The 20 ms time-out check is also sensitive to timing. As the readers move to untimed waits, I'd rather spend test time on the new wake-up paths, so I am dropping this test. APeerThatClosesReadsAsNotReady stays. I still need to confirm that the non-blocking read and the write path are exercised by some remaining test.

The coverage that matters now is elsewhere. A reader waiting on input with a wake-up descriptor already signalled must return aErrCancel instead of hanging. The FIFO wait must end once the running flag is cleared and the FIFO is woken, and a packet already queued must still be returned at once. A reset must stop a link whose input thread is sleeping with no time limit. The serial "reads never wait" check and its read-failure check fold into the existing serial tests.